The main window class is still called TForm1, and the same style of name appears across the code: TUdpEndpoint, TSkinForm, TSkinObject, TSkinSystemButton and others. These names say nothing about what each type is, and the "T" prefix follows no convention the rest of the codebase uses. The shell and test code should refer to the main window by a descriptive name, and the skin and network types should lose the prefix as well. Behaviour must stay exactly the same, and the tests, benchmarks and helper code should build against the new names with no leftover references to the old ones.

This header holds the shell test helpers. Every helper takes the main window as `TForm1&` or `const TForm1&` and includes "shell/TForm1.h". BoardImage keeps a reference to the form and resolves a point or piece number to its image, position and tag. `image`, `draggable`, `boardMouse`, `pressAndCarry`, `release`, `dragByMouse` and `standsOn` all pass the form through. They read `position()` and `boardView()` from it, and they build mouse events in client-area coordinates.

The only issue is the name. TForm1 is the class of the application's main window, and the name says nothing about that. The project is moving to descriptive names, so TForm1 becomes MainWindow and its header becomes "shell/MainWindow.h". In this file that means swapping the include and replacing the parameter and member types. Logic, comments and signatures otherwise stay as they are.

I could leave a `using TForm1 = MainWindow;` alias so that call sites migrate over time. The code itself hints at that route: the frame test already has a `using shell::TForm1;` line, which would simply become `using shell::MainWindow;`. I don't want the alias, though. It keeps the old name alive with no deadline for removing it, and a rename that leaves nothing behind is easier to check: if the build passes with no TForm1 anywhere, the job is done. So the rename goes through everywhere in one go.

Renaming the type means updating every user of it. ComputerOpponent's header forward-declares the class and takes it in its constructor, in `create` and in its member, so all three change. Its source file also moves to UdpEndpoint and its new header. The test harness member and the paint benchmarks (`BM_RepaintPart`, `PaintTimer`, `BM_FullRepaintByPart`) hold `shell::TForm1&` and need the new type. The frame test uses TSkinSystemButton, TSkinObject and TSkinForm, and the frame settings header declares TSkinHitTestEvent and TSkinWindowState, so all of those drop their prefix too. The frame test reads `ClientWidth` and `ClientHeight` from the class, and those just follow it. I still need to search the tree for any other spelling that would break, such as header guards, moc-generated references and other tests. The `form1` member on the program object and the "SkinForm1" object name are strings and field names, not the type, and the benchmarks and frame checks depend on them, so I'm leaving them alone.

Because nothing about behaviour changes, the existing tests are what pin this down. The drag-by-mouse helpers, `standsOn`, the frame and golden-image tests and the benchmarks all have to build and pass unchanged. The frame test in particular still has to find "SkinForm1" and produce the same window size. A final repository-wide search for TForm1 and the old T-prefixed skin and endpoint names confirms that nothing stale is left.